When a Western year is one in which the era changed, the result names only one era. The user has no hint that part of that year belongs to another era. I want the window to name the other era(s) under the result for such years, following the court line chosen in the options.

Also, starting the program a second time should not be ignored. Its /S, /F or /T switches should bring forward the chosen window, or move the program to the notification area.

Today `Calculate` fills `lblOutput[0]` from `engine.OutputGengo()` in the Western-to-era modes, so only one era is named even when a year of change has two. I will add a small label, `lblOtherEra`, fed by `ShowOtherEra`. It places the label in the row of the last-year labels, which these layouts leave empty. `SetOtherEra` shows the label only when it has text and hides the `lblGenlast` labels while it does. `ClearShow` and `SetModeLabels` clear it so nothing stale stays. The era start days come from an `EraCalendar`. I keep it in the window rather than building it per result. It is read lazily at the first result that needs it and rebuilt when `NanBokuMode` differs from the stored `m_calendarCourtLine`. Reading the calendar can fail, so I wrap it in a try. A failure should probably just leave the line empty instead of stopping the calculation.

For the second start, `SecondStart` parses the command line. /T turns on the tray if needed and hides both windows, but only when the icon really shows; otherwise it falls through. /S and /F set the app mode, the other edition's window hides, and the tray shows the current one. Tests should pin down several cases:
- a change year shows the extra era and an ordinary year shows none;
- switching the court line gives the other line's eras;
- clearing restores the last-year labels;
- /T without a usable tray icon still leaves a window visible.